The login step of connecting always puts the password dialog's reply handler into the main window's reply slot and leaves that slot empty when it returns. When a connect starts from another open window, such as the connection settings, that window loses its own reply handler. Connecting from there should leave the settings window's handler in place, still route replies to the dialog while it is open, and default to today's behaviour.

Today RunNetworkLogin builds a TSecurityPanel and puts a lambda forwarding to dialog.OnReply into a ReplySlot bound to ctx. Per the header, that is the main window's slot, and it is empty again on return. There is only one reply_handler in AppContext, since at most one window is open. The connect work is moving into a shared sequence so other windows can run it. A window like the connection settings would then have its handler replaced during login and cleared afterwards. I don't want a second global slot. Instead I let the caller pass a LoginSlot, a std::function taking a ReplyHandler. The open window keeps its own slot and forwards replies to whatever handler it was given. With no slot passed (the default `{}`), I keep the plain ReplySlot path, so the main window's Connect behaves as before.

For the chained path I'll use a small RAII holder. It calls the slot with the handler on construction and with nullptr on destruction. Both it and ReplySlot sit in std::optional, so only the chosen one is engaged. Because dialog is declared before them, the handler is withdrawn before the dialog is destroyed. This holds on every exit, including the early returns in check mode. The holder keeps a reference to the caller's LoginSlot, which is fine because it lives only within this call. A test should pin three things. With a chain, ctx.reply_handler is left untouched. The chain receives a non-empty handler first and an empty one last. Frames forwarded through the chain reach the dialog. Without a chain, the main slot is set during the dialog and cleared after it.